This date-test file does not follow the formatting the rest of the sources are being brought to. It has a one-line helper body and a hand-wrapped test instantiation, so running the project's formatter over it produces noise. The file should match the formatter's output exactly, with no change to what the tests check, so later diffs show only real edits.

The file has a small helper, Pattern, that builds a RegionalSettings from a pattern and a separator, with its body on the same line as the signature. The INSTANTIATE_TEST_SUITE_P for DateRendering breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants short function bodies on their own lines and macro arguments aligned after the open parenthesis, so this file does not match its output. The other sources are getting the same treatment: single-line case labels are split, a long trailing comment moves below its if, and adjacent string literals are wrapped. I am reformatting this file to match the formatter rather than tuning the style to accept these forms, because the rest of the code is being aligned to one style.

Nothing in behaviour may move. The five RenderCase values stay the same, in the same order with the same expected strings, from the Russian default through "d/M/yy" with '.' giving "21.6.03". Pattern still returns the same braced initialiser. The aligned continuation lines stay within the line limit the formatter uses, so it should not rewrap them again. To confirm, the existing DateTime and DateRendering tests should pass unchanged, and running the formatter in check mode should report nothing for this file.